The controller's radio groups (shutter position, shutter mode, trigger input, sync output, running option) are still handled as bare indexes. Each place that reads or writes them has its own range numbers, and "-1 means Off" holds for some groups but not others. We are moving these to named choices, so the link between a button's index and its choice needs a test. It should fail if any group gains, loses or shifts an index, and it should show what an unset or unknown setting means.

Today the status check hardcodes a range for each group: mode 0 to 2, trigger -1 to 3, sync -1 to 1, running option -1 to 2. The C API copies `c.trigger`, `c.mode` and the others straight into `PanelState` fields. Those checks are moving to per-group lookups such as `triggerInputAt` and `syncOutputAt` and to `radioIndex` in the other direction. From then on, every caller trusts those two functions to agree. Nothing tests that yet, so a wrong bound or an enum reordered against its buttons would go unnoticed until a button sent the wrong command.

I want one templated helper, `expectGroup`, rather than five hand-written blocks. It takes a group's lookup function and its first and last valid index. It walks from three below the first index to three above the last. At each index it asserts that a choice exists exactly when the index is in range, and that `radioIndex` maps that choice back to the same index. The margin on both sides catches an off-by-one at either end, including the -1 Off slot for trigger and sync. Position, mode and running option start at 0. Trigger and sync start at -1, and I pin `radioIndex(Off) == -1` for both, because `setTrigger` and `setSync` store that value when switching off.

The accessors on `ControllerSettings` also need pinning. A default-built one has no position, mode or running option, and its trigger and sync read as Off. An out-of-range raw value, 9 for `triggerMode` and `syncMode`, must also read as Off, because that is what gets sent out for a group with no button. The test file needs the choices and controller-settings headers and `<optional>`.